When an IVL run is saved, the settings file written next to the results does not describe the run that produced them. The file is taken from whatever the engine's settings are at save time. By then those settings may differ from the record the run started with. The saved settings file should reflect the record the run was created with, so results and settings stay consistent.

Right now runIVL calls saveIVL with two settings sources. The first is `record`, which supplies the SAVE directory and device. The second is `engine.settingDict()`, passed as `runRecord` and handed to MeasurementFiles::writeIVLSettings. That second source is read from the engine after the run has ended. This happens both for a finished result and for a partial one, since the save branch takes `state.partial` when `state.haveResult` is false. Anything that changed the engine's settings during or after the run would end up in the file. The file would then no longer match the measurement data saved beside it. `record` is the dictionary the run was created from, so it is the right description of the run.

I'll drop the `runRecord` parameter altogether and pass `record` to writeIVLSettings. I prefer that to keeping two parameters and swapping the argument. One source means directory, device and the written settings can't disagree, and no future caller can slip the engine's live state back in. A short comment will record why `record` is used. Other callers of saveIVL, if any, need checking for the new signature. A test should run with a record, change the engine's settings before saving, and assert that the settings file matches the original record. That includes the partial-result path.